Signing out and reading the saved sign-in state trust whatever sits at the state file's path. A FIFO, a device, a link or another user's file there gets opened and read. A file others can read stays that way. Logout must first read the file before it removes it. Only the user's own regular file, in the user's own directory, should be used and kept owner-only. Logout should remove it without reading it, leaving no write leftovers.

Today StateFilePath only creates missing directories with mode 0700 and never looks at one that already exists. ReadStateFile opens whatever the path names: a directory fails only with "read <path>: Is a directory", and a FIFO could block. Logout builds the whole auth client, which reads the file, and only falls back to plain removal when that read throws a StateFileError. OAuth::Clear runs its own exists-then-remove. I want the file's directory to belong to the user, failing with "<dir>: owned by another user (uid N)" and otherwise set to 0700. ReadStateFile should refuse anything that is not a regular file, including a link at the final name, with "<path>: not a regular file". It should refuse another user's file and tighten a readable one to 0600. The 1 MiB cap stays.

For removal I am adding one RemoveStateFile used by both OAuth::Clear and logout. It never reads the file, treats a missing file as no error, and also sweeps leftover write temporaries. WriteStateFile sweeps those too. Logout then needs only the path, from a new OAuth::DefaultStateFile, and returns early under client credentials. Tests should cover ownership and mode cases for the file and its directory, and links, FIFOs and /dev/zero.